Saving alarms has no benchmark for its worst case: a new alarm placed at the head of a large list, which moves every key so each entry has to be matched to its line by value. Without one, a slowdown on big alarm lists could go unnoticed.

The benchmarks already time `SaveAlarms` with `BM_SaveAlarms`, across 1250 to 10000 entries with a fitted complexity. That case probably leaves most keys where they were. The costly path is when one alarm goes in at the front. Every key below it then shifts, and the save has to pair each entry with its existing line by value. Alarm lines now count as entries only when `ParseAlarm` finds hour and minute digits before 时 and 分, so this matching matters more. I want this case timed on its own, using the same range, unit and complexity fit so the two results compare directly.

Inside the loop I alternate. I insert an alarm named 新 at the front, and on the next pass I erase it. This keeps the list at N or N+1 entries, and the file stays bounded without pausing the timer for a fresh setup each time. The check on the front name only works if the alarms from `DataWithEntries` never use that name, which I should confirm. A default `AlarmEntry` probably formats with digit hour and minute, so it still reads back as an alarm line. The N given to the complexity fit is the starting entry count.